The SIGKILL-mid-write test waits for the emulator to begin writing to the part file, but the wait is unreliable. Each poll re-reads the entire part, so the kill can come late, after more of the write has landed. The wait is bounded by a poll count rather than by time. The test should notice the first programmed cell promptly and give up after a fixed wall-clock limit.

Right now WriteHasBegun runs up to 30000 polls. Each poll loads the whole part with ReadFileBytes, requires the size to equal kSize, and checks that cells[0] is no longer 0xFF. Reading 262144 bytes on every pass adds a lot to each iteration beyond the 1 ms sleep. That makes two problems. The real timeout can grow well past what the count suggests. And the delay between the first byte landing and the test seeing it widens, so the kill can come later in the write than intended. The check also relies on the image's first byte not being 0xFF, and I don't think ValidImage guarantees that.

I'll bound the loop with a 30-second deadline on steady_clock and add a comment that the limit only exists so a broken emulator can't hang the suite. Each poll will open the file with an ifstream and read a single byte. To make that byte unambiguous, the test will set image[0] to 0x00 before writing the image out, and the poll will look for exactly 0x00. A missing or still-empty file makes get() return EOF, so that case keeps polling without any separate size check. Changing the first byte must not stop the image from being accepted, which probably means checking that ValidImage's checks don't cover cell 0. The test should still show that the part is left as far as it was programmed.